The student-problem table is drawn on screen with heavy lines, the curves that split it into its regions. When the report is printed or saved to PDF, those lines are missing, and the page shows only the thin grid. That removes what makes the table readable on paper. The printed table should carry the same heavy lines as the screen, at the same cell edges. This has to hold when the table is split into pages by rows and into parts by columns. Each piece should show only the parts of the lines that fall inside it.

Today paintTable draws each block of a table as a thin grid: cell backgrounds and texts, then horizontal and vertical rules from top to bottom. It knows nothing about the heavy lines. The table model now records them per row and per column, and there is a shared helper, heavyLineSegments, that turns a ReportTable into HeavySegment pieces. Each piece is vertical along a column edge between two row edges, or horizontal along a row edge across a range of columns. The workbook export already turns those segments into thick cell borders. I want the paged report to use the same segments so the output formats agree.

I'll add a paintHeavyLines pass that runs after the grid, so it draws on top of it, and before the painter is restored. A block shows only some columns, part.columns, and not always contiguous ones, plus a row range starting at block.firstRow. I work in edge indices: body row k has top edge k+1, which leaves edge 0 for the header. Row edges convert to y relative to the first body row's top, which is top plus rowH. I could slice the table into a part first, as Table::slice does for the grid. I prefer mapping the full table's segments directly. That keeps one source of truth and avoids slicing the table per block.

Columns are the tricky part. A vertical line on edge e sits between columns e−1 and e, and either neighbour may be missing from this part. edgeX first looks for column e−1 and takes its right side, then column e and takes its left side. If neither is present the line belongs to another part and is skipped. Vertical segments are clipped to the block's edge range and drawn only if something remains. Horizontal segments are kept only if their edge lies within the block, inclusive at both ends, so a line on the block's bottom edge still shows. They are drawn per visible column in the range, which handles gaps in columns naturally. The pen is a 2-point black solid with square caps, so corners meet cleanly.

A test should render a student-problem table split across pages and column parts. It should check that a heavy line at a page or part boundary appears once, and that a line whose columns lie entirely outside a part draws nothing there.